On X11 under a window manager, our document windows do not land where the program puts them. A window shown for the first time, centred, maximised, or hidden and shown again can appear shifted by about the size of the title bar and borders, or be placed by the window manager's own rules. Today we poll with a timer after each show and re-apply the bounds once the window looks framed, and give up after a while. Windows should appear exactly where they were asked to be, and come back where they were hidden, without polling.

Today the window side works around the window manager after the fact. `IsFramed` walks the window's parent and checks the map state to guess whether a window manager has reparented and shown it. `ScreenBounds` reads the real position from the server. `RequestCurrentPosition` rewrites the normal hints with the current geometry so that a re-shown window is not placed afresh. `DocumentWindow` holds a `placement` and runs a `PlacementCheck` timer until `framed()` holds, then takes the placement again. It also overrides `moved`/`resized` and uses `shiftedByFraming` to tell framing shifts from real moves. It is a guessing game and it stops after a bounded number of ticks.

I think the cause is the gravity. The framework asks for the frame's corner: it takes the frame size it knows off the position it passes to `xMoveResizeWindow`, and before the first map it knows no frame, or only an empty one. With the default gravity the window manager then puts the frame's corner at that point. So the client lands off by the frame, or by the frame twice, depending on when the frame was learnt. If every request for a titled window asks for the window's own place with `StaticGravity`, the window manager puts its frame around the window wherever that is. The frame size stops mattering. So I will hook the framework's own calls through `X11Symbols`. The `xSetWMNormalHints` hook adds `PWinGravity`/`StaticGravity`. The `xMoveResizeWindow` hook adds back the left and top the framework subtracted, converted to native pixels with `getPlatformScaleFactor`. Both hooks apply only to peers with `windowHasTitleBar`. Undecorated windows have no frame, so they keep the default behaviour. Finding the peer is a linear scan over `ComponentPeer`s, which is cheap enough for these calls.

I prefer this to keeping the timer and refining the heuristics. The timer cannot tell a user move from a framing shift with certainty, and without a window manager nothing ever frames the window or reports a move, so the code had to give up. With static gravity there is nothing to wait for. If a window manager moves or constrains the window anyway, it has the last word, and we do not ask again.

There are still places that need the frame or need to ask directly. `PlaceBeforeShowing` writes the hints and moves the hidden window through the original functions. That matters because the bounds are already the window's own, and going through the hook would add the frame a second time. It converts logical bounds with the component's desktop scale and `logicalToPhysical`. `FrameOf` replaces the old frame queries for `Maximize`. It prefers `getBorderSize` (the `_NET_FRAME_EXTENTS` value), but treats an all-zero answer as "not said". In that case it falls back to `frameFromTree`, which walks up to the child of the root and measures the distances from the window to that ancestor's edges. If there is no window manager, the window is its own top and the answer is nullopt. `Install` must not swap the functions twice, and `Remove` restores them and clears the saved pointers.

Elsewhere, `DocumentWindow` loses `placement`, `PlacementCheck`, `knownFrame`, `framed`, `KeepPlacement` and the `moved`/`resized` overrides. It gains `Place` and a `hiddenAt` remembered on hide. `SetCenterAndToFront` and `Maximize` go through `Place`. I still need to check where `Install`/`Remove` get called in the runtime's startup and shutdown, and update any other callers of the removed functions.

Tests should check these things. Titled windows get `StaticGravity` in their hints and untitled windows do not. The move hook adds exactly the scaled frame top and left. `frameFromTree` gives the right borders for a reparented window and nullopt for an unparented one. An empty border from `getBorderSize` falls back to the tree. A hide/show round trip keeps the window's position. Calling `Install` twice is harmless, and `Remove` restores the original functions.